The headless test backend cannot simulate the notices the platform gives the whole application. These are log-off and shut-down, monitors being added or changed, drive letters arriving or leaving, and the application itself being activated from the taskbar or by Alt+Tab. It also cannot report per-monitor work areas. Tests of keeping windows on screen, saving state at session end, restoring focus and reacting to drives need to trigger these events and read the answers.

The application-handler interface is gaining AppQueryEndSession, AppEndSession, AppDisplayChanged, AppVolumeChanged and AppActivated. The backend interface is gaining WorkAreas. The headless backend currently exposes SetForeignForeground and ScreenSize but no way to give these notices, so it needs entry points that a test can call. Each entry point forwards to FAppHandler when one is connected. QueryEndSession returns true when there is no handler, so an unconnected backend never blocks the session from ending. ChangeDisplay stores the new work areas before notifying the handler. That order matters because the handler, through the main form's WMDisplayChange, reads Screen().WorkAreas() right away and must see the new layout.

ActivateApp should act like a real activation. It makes kAppWindow the foreground window, clears FForeignForeground and tells the previously foreground window it lost activation (WndActivate(false)) if that window still exists. Only then does it call AppActivated, which puts focus back on a form. WorkAreas returns the areas the test gave, or otherwise one rectangle covering the whole screen, so code that expects at least one monitor keeps working. Tests should pin down several things. ChangeDisplay should move an off-screen form into the nearest work area. ActivateApp should restore the previously active form. QueryEndSession should return the main form's answer, and volume notices should reach the form with the drive bits intact.